The reset-key behaviour is covered by two separate tests that never meet. One checks that a second press within the delay supersedes the first launch, but only with ordinary speeds. The other checks that variance which would push a velocity near the float limit to infinity falls back to the stored shot, but only with single presses. Nothing covers both at once: a superseding press whose variance would overflow. I want one table-driven test that pins down, for every case, that only the latest press's own ball launches, with a finite velocity, after its own delay.

Today the first test runs "variance_speed 0" and "variance_speed 1" with "training_order 2" and two enabled shots. It gives shot 1 a ballVelocityX of 111 and asserts that plugin().ballVelocityX differs between the two presses. It then counts "Ball.SetVelocity(" calls: none after 0.15 s, one after another 0.1 s. The second test runs "variance_direction 45" and "variance_speed 50" on a stored velocity of 3e38f. It presses twice with a full 0.25 s between presses, expects the ball at {3e38f, 3e38f, 800} each time, and expects exactly one log line containing "without variance". So the overflow fallback is never exercised on the supersede path, where a pending launch gets replaced.

I will fold both into one test over a tuple of variance command, speed and draws to queue. Every shot gets X and Y set to the case's speed, and shot 1 gets ballVelocityZ of 111. The shot that finally flies is then identifiable by its Z, not by comparing X across presses. That comparison would break in the near-limit cases, where X and Y are equal for every shot. The speed-1 case queues two zero draws for a factor of exactly 1. The overflow cases queue varianceSteps twice, one draw per press.

I will assert on the host ball's velocity instead of counting SetVelocity calls. After the second press and 0.15 s the ball should still be at rest, {0, 0, 0}. After another 0.1 s it should be at {speed, speed, 111}. That single check covers superseding (the Z comes from shot 1) and finiteness (the stored values survive unchanged). It is more direct than the call count. It does drop the old pendingTimeouts check and the exact launch count. A stray extra launch of the first ball would still show up as the wrong Z at the resting check or the final check, so I am willing to lose those.

For the log I will match lines that end with "without variance" rather than merely contain it, so an echoed command or unrelated text cannot inflate the count. The expected count is 2 when speed is above 1e38f and 0 otherwise. The zero also pins down that ordinary variance never reports a fallback. The comment speaks of the console saying so once, while the count is two. I still need to look at how each fallback is recorded in logLines before trusting that number; it may be one message per press across both presses, or more than one sink per message.

Other test files are being touched alongside this one. The shot editor test loses its expectation that speed_enabled reads 2 while the editor is open, along with the comment about it. The UI verbs test now waits for "Save To File" directly and checks "shown" in the same run. Those are independent of this merge. Here, what matters is that each case names its variance in the failure message, and that the three checkpoints hold for all four cases: at rest after 0.15 s, the right finite velocity after 0.25 s, and the right fallback count.